When the Input window shows a kept day whose date is later than today (kept while the clock said it was today, opened after the clock went back), 実行 should stay off. Its tooltip should explain why in one whole sentence that names the date and today's date, ends with 。, and matches what the calendar says elsewhere. Right now the tip is a bare fragment from the kept-day check. A user who sees a disabled button needs a clear, finished reason.

Today `TDaysInput::judgeKeptRun` asks `KeptDayRefusal` about the typed day, enables Button2 only when the answer is empty, and sets the tooltip to the refusal text unchanged. That text is a clause, not a sentence. It also comes from a kept-day-specific check rather than the calendar's word that the input run itself uses, so the tip and the thrown message can drift apart. I want the window to ask the same calendar refusal the input uses. The tip then gets 。 appended when there is a reason and is cleared when there is none. I am not putting the period into the refusal text, because other callers probably build longer messages from it.

Using the calendar's refusal has a side effect on an existing test. That test keeps 240306 and restarts. If the clock still reads an earlier day, the calendar would now treat 240306 as a day after today and turn 実行 off, which is not what that test checks. I set the clock to 2024-03-06 before the kept write, as "the next day has come", so it keeps testing what it tested before.

The new test should pin down the exact case. It keeps 240306 at 2024-03-06 17:00, moves the clock back to 2024-03-05, restarts, and opens the window. It should check that a single message appears, that Edit1 holds 240306, that Button2 is disabled, and that the tooltip reads exactly 「日付 20240306 は今日 (20240305) より後の日のため、まだ入力できません。」. An optional TILM_SHOT grab lets me look at the window by eye.